Writing the .tlm report and the .csv table is slower than it should be, and formatting the per-frame text is most of that cost. Please make the per-frame formatting of both files cheaper: the frame blocks, the timestamp lines and the CSV lines. The bytes written must not change, for either decimal mark, including CSV quoting of comments and the timestamp slice. It would also help if writing a frame no longer required building a full telemetry record first. The raw frame bytes and the timestamp should be enough. Large captures are where this matters most.

Today ReportFormatter stores the decimal mark and keeps two lazily filled caches of std::string, one for report lines and one for CSV fields, indexed by channel and by the 256 raw values. Every lookup goes through the Cached template, which has to check whether the slot has been made yet and falls back to an uncached_ scratch string. The Append methods write into a std::string, which OutputFile hands out through AppendWith. They take a TelemetryRecord, so every frame first needs a filled record. Bit strings are built one character at a time, and the comment is checked and quoted again on every CSV line.

Caching the text removed the number formatting, but what is left is still a lot of small costs per frame. Each std::string append checks capacity and may reallocate. Each copy has a variable length. Each lookup takes a branch for the lazy fill. Turning a payload into a record is extra work that the formatter does not need.

I want each writer to take a raw char* and return the new end. The caller guarantees room from a known upper bound: kMaxFrameBlock, MaxCsvLine and MaxTimestampLines. I would rather do this than keep std::string and call reserve, because reserve still leaves a size check on every append. All 256 texts per channel, and all 256 eight-character bit strings, get built once in the constructor, so lookups have no branch. Since the mark is only used while building, the constructor can take a string_view. Each text sits in a fixed 48-byte ShortText slot, so copying it is a fixed-size copy. Literals go through a Put overload whose size is known at compile time. The comment and its quoted field are remembered and rebuilt only when the comment changes, which is why WriteCsvLine stays non-const while WriteFrameBlock becomes const. The writers take a Payload plus the timestamp instead of a record.

The bounds need care. MaxCsvLine allows 2 * commentSize so that a comment made entirely of quotes, which doubles them, still fits, plus a fixed 512 for the rest of the line. MakeShortText asserts that every line and field fits in 48 bytes, so a long channel name or a multi-byte decimal mark has to stay within that limit. The CSV timestamp is characters 6 to 28, and a short timestamp must behave the way it does now. I still need to check how the current code handles that before I rely on it. "TX Power" stays a whole number in the table.

Around the formatter, OutputFile's buffer becomes a TextChunk. AppendWith, Buffered and Adopt go away, and the report writers need updating to reserve space and write straight into the chunk. Flush's write loop, including the truncate-back on partial failure, moves into a free WriteWhole so that other writers can reuse it. AppendBitString and AppendCsvField disappear. CsvField and TimestampLines become one-off forms built on a small helper that writes into a sized string and trims it, and FrameBlock and CsvLine change signature to match. Any other callers of the removed functions still need a look.

The tests should switch to a plain Payload sample. They should pin byte-identical frame blocks and CSV lines for both "." and "," marks, including quoted fields. I would add cases for a comment that changes between lines, so a stale cached quoted comment gets caught. Another case should check that every one of the 256 values of every channel matches the previous formatting. A last one should confirm that the worst-case comment stays within MaxCsvLine.